Stations on the floor each keep their own job files, and serial numbers live in a counter file beside each job. Nothing stops two stations from handing out the same number, and nothing records which lot a chip belongs to or when a lot is full. I want the CLI to work with a shared PostgreSQL floor database. `db init` should set up the schema. `job release` should publish a job with its image and an optional lot and quantity, and `job retire` should withdraw it. `program --job db:NAME` and `verify` should use the released job, with `--database`, `--lot`, `--quantity`, `--name`, `--lease` and `--lease-hours` available where they apply.

This header holds the command line's shape. `OptionId` lists the options, `Request` holds what was parsed, and `Commands` is the table that gives each command its allowed option set, a minimum argument count with its message, a boolean flag, usage text, help text and a runner. Right now `job` only has `create`, which writes a local JSON job. `program` and `verify` read that job through `--job`, and serial numbers come from a `.serial` counter kept next to the job or image file. Nothing here knows about a database, a lot or a shared source of numbers.

The need is one place that several stations trust. Released jobs have to live there together with their image. Lots have to be counted there so programming stops when a lot is full. Serial numbers have to be taken from there so two stations never write the same one. Because the network can drop, a station also needs a way to hold a few numbers and keep working offline for a while.

I'll fit this into the existing table rather than bolt on a separate tool. There are six new `OptionId` values: `Database`, `Lot`, `Quantity`, `Name`, `Lease` and `LeaseHours`. Each gets a matching `Request` field. `lease` starts at -1 because 0 is a real answer meaning "no reserve, don't program without the database", so I need a separate "not given" value. `quantity` and `leaseHours` can default to 0, since their setters accept only values from 1 upward, which leaves 0 free to mean "not given". `verify` gains `--database` and `--lot`, and `program` gains the same, because both open a released job. The release-only options (`--quantity`, `--name`, `--lease`, `--lease-hours`) go only on `job`, so the parser rejects them elsewhere.

Schema setup belongs in its own command, `db`, with `runDb` declared next to the other runners. It allows only `--database`, requires one argument, and shows "укажите: db init" when that argument is missing. Creating roles and tables is a one-off admin step, and it shouldn't hide under `job`. The `job` entry keeps its minimum of 2 arguments, since `release ФАЙЛ.kjob` and `retire ИМЯ` both fit that count just as `create ФАЙЛ` does. Its boolean flag changes from true to false. I still need to check what that flag governs and confirm that `release` and `retire` parse correctly once it is off. The usage strings for `program` and `job` get the new forms, including `db:ИМЯ`, and the `job` help text says what release and retire do.

On edge cases, `--database` may be omitted, and the option's help says `KESTRO_DATABASE` is used instead. The connection string must carry no password, and that is checked when the database is opened, not here. A lot name may be at most 64 bytes. `--lot` plays two roles: with `--quantity` on release it creates the lot, and with program it names the lot to fill. Whether `--quantity` without `--lot` is refused is the runner's job and probably needs an explicit check there.

Tests should pin down four things. First, each command accepts exactly its allowed options, so for example `verify --quantity 5` is a usage error while `job release x.kjob --lot A --quantity 5` parses. Second, the "not given" defaults: `lease` stays at -1 unless the option is passed, and `--lease 0` is kept as 0. Third, the range limits on `--quantity`, `--lease` and `--lease-hours`, including non-digit input. Fourth, `db` with no argument shows its message, and the usage text lists the new forms.